Every decoder starts with the same size check and allocation, each with its own copy. The copies can drift apart, so one format could return a different error or leave the output handle in a different state from another. Make the start of a decode behave the same across formats. Separately, the TIFF page reader repeats the whole file-reading path instead of sharing it with the other formats.

Right now ReadBmp, ReadPcx and ReadTga each call imglib::DecodedSizeAllowed, return IL_ERR_TOO_LARGE when it fails, then call imglib::CreateDib and return IL_ERR_MEMORY on null. BMP casts its width and height to int32_t; the others pass them as they are. I'll move this into one shared helper declared next to the decoders. It takes int64_t dimensions, sets *dib to null first, and returns 1 or the error. Each caller keeps its own bit-depth choice: BMP uses h.bits when at most 8, otherwise 24. Setting *dib to null at the start means a too-large picture leaves no stale handle behind. The DibView validity check after allocation stays in each decoder. Other decoders probably have the same pattern and still need a look.

For TIFF, readtiffiledib copies ReadFile's open/decode/convert/free sequence only because the page argument doesn't fit the function-pointer Decoder type. I'll make ReadFile a template on the decoder and pass a lambda that captures page. ReadTiffPage then has no remaining use. Tests should check that an oversize image gives IL_ERR_TOO_LARGE with a null dib for each format, and that reading a particular TIFF page still gives the same result as before.